DWG files written from a drawing look wrong in other CAD programs. Some programs do not read angular dimensions at all. Text anchored on its bottom row sits too high, because no descender is drawn below it. Closed multilines come out as open paths that merely return to their start. Dimension styles lose the text gap, the decimal separator and the angular zero suppression, and "as many decimals as needed" shows trailing zeros. The current text style and dimension style are also not saved. DWG output should match what the program shows, and match the DXF export.

The `Describer` turns a `Drawing` into the neutral `DwgDrawing` that the DWG writer serialises. Several of its mappings disagree with how the program itself draws things, and with the DXF export, which I am correcting in the same pass. `Style` never sets a text gap or a decimal separator. For zero suppression it passes `suppressTrailingZeros` straight through, and it has no angular counterpart at all. When `linearDecimals` or `angularDecimals` is negative, meaning "as many as needed", it already writes four decimals. Without the trailing-zero bit, though, a reader shows 1.5000 where the program shows 1.5. So bit 8 of DIMZIN is set when trailing zeros are suppressed or linear decimals are negative. The new DIMAZIN uses bits 1 and 2 for the same two cases, on `angularDecimals`. DIMGAP becomes a quarter of the text height, the gap the program leaves. The separator comes from `SeparadorDecimal()` in base/numeros.h. These are the same formulas the DXF `DimVars` table uses, so both formats agree.

Angular dimensions are written as `Angular3Point`, and some readers ignore that form. I switch the kind to `Angular2Line`, the form every program reads. In the DXF writer the same change becomes type 2 with the definition point moved. Here I keep `vertex` from p[2] and `defPoint` from p[3]. How the DWG writer lays out the four points for the two-line kind still needs a look, so that line 1 and line 2 come out right. I also rewrite the comment on the text field. A reader that measures the dimension itself may disagree with the text we store, for example on a drawing in centimetres. Storing the text as the program shows it is still what the DXF does, so I keep it.

For text, alignments 1 to 9 map to a horizontal column and a vertical row. The old code put row 0 at vAlign 1, which is bottom. The program draws no descender below the anchor, so that row really stands on the baseline and should be 0. Rows 1 and 2 still map to 2 and 3. Mirroring the DXF writer here keeps the two exports consistent.

A closed multiline yields `PolylineGeom` paths whose last vertex repeats the first. I drop that repeated vertex and mark the path closed, but only when the multiline is closed and the path has more than two vertices. A two-vertex path stays as it is, since it cannot become a meaningful closed shape. Paths that are not polylines are left alone.

In `Run`, the current layer is already exported. I add the current text style and dimension style names when they are set. The writer has to emit the header handles for them. The reader now reads the text style handle after CLAYER and the dimension style handle after CMATERIAL, so the writer must put them in the same slots. I also need `DwgDrawing` to carry `currentTextStyle` and `currentDimStyle`, and the writer to encode DIMAZIN (2000 on) and DIMDSEP.

Tests should write a DWG and read it back. They should check that an angular dimension comes back as the two-line kind with its points in place. Text with alignments 1 to 3 should come back with vAlign 0, and 4 to 9 with 2 or 3. A closed multiline should give closed polylines with no repeated end vertex. The current text and dimension style names should survive the round trip. For a style with negative decimals, DIMZIN and DIMAZIN should carry the trailing-zero bits, along with the quarter-height gap and the separator. Comparing these values against the DXF output for the same drawing would catch the two exports drifting apart.